Forking a fresh child for every job costs more than many small jobs take to run. A child should do several jobs one after another. The isolation we rely on must still hold: a job that aborts, throws or hangs past its time ends only itself. Every job queued behind it in the same child still has to run and report its own result. Today's test for this has only seven jobs, so it cannot show that jobs after a failing one in a shared child survive. It needs to cover that case.

Right now `run` forks one child per index, and the child writes that one job's bytes. The test runs seven jobs on two workers. Index 1 aborts, index 2 pauses forever under a 200ms limit, index 3 throws, and the rest return 200,000 bytes each, which is more than a pipe holds at once. Once children take work in groups, batch size comes from the pending count divided by four times the worker count, clamped between 1 and 16. For seven jobs on two workers that rounds down and is clamped up to 1. So the existing test would still fork one child per job and would never exercise a failure in the middle of a group.

I scale the test to 64 jobs so the early groups hold several indices. I move the aborting, hanging and throwing jobs to 10, 20 and 30 so each probably sits inside a group with jobs after it. Those later jobs must be handed to another child. The test then checks every index other than those three. Each must end as finished with exactly its own 200,000 bytes. I keep the large payload so the length-prefixed framing is tested across many pipe reads and across job boundaries in one stream. The aborting job must still report signalled with SIGABRT. The hanging one must report timedOut, which also tests that the deadline belongs to the job at work and not to the whole group. The throwing one must report exited. `order.size()` equal to `ends.size()` pins that each job is reported exactly once, with none lost or doubled when a group is split. `noChildLeft` confirms everything was reaped.

The fill character has to change. `'a' + index` runs past the letters and out of a plain char's positive range at these indices. `'0' + index` stays within printable ASCII up to 63, and each index still gets its own distinct byte.